The tests that run the whole show each manage the working folder and scratch files their own way. Some move into the show's data folder and never move back. One moves back to the source folder instead, and one builds its own temporary copy with links. The stored-data test copies the entire data folder, textures, meshes and music included, just to change a few shader files. Still-image tests can leave PNGs behind in the temp folder when a check fails. I want one shared setup for all of these tests: each one starts in the show's data folder and leaves the working folder as it found it. A test that edits shaders should get a light, private copy of only the shader folders, cleaned up even when it fails.

Right now `make_stored_folder` recursively copies all of `VELLAMOR_SOURCE_DIR/data` into a scratch folder. It then deletes `f_bloomdown.cpp`, `f_bloomblur.cpp` and `f_softhalo.cpp` from PostProcessing and rewrites the declarations. `show_in` switches into whatever folder it is given, runs the offline show, and afterwards switches to the source root, not back to where it started. The second test calls `show_in` on the real data folder. So the first of these two tests copies a large tree the edits never touch, and both leave the process in a folder that no other whole-show test expects. Meanwhile the frame tests enter `data` and stay there, and the loop tests do the same. The reload test has a private `ScratchData` that copies Materials and PostProcessing, symlinks textures, neomeshes and music, and restores the previous folder in its destructor. That is the right shape, but it lives in one file only.

I'll lift that shape into a shared fixture, `WholeShowTest` in a support header. It will enter the data folder before each test and restore the previous working folder afterwards. It will also offer `enter_copy(name, folders)`, which moves the test into a scratch copy of just the named folders, with the rest of the data reachable as the reload test does it now. Each suite becomes an alias of that fixture with `TEST_F`. I prefer this to patching each `show_in` to restore properly, because the fixture's teardown runs even after a fatal assertion. A hand-written restore at the end of a function does not.

In this file, `show_in` becomes `show_seen` and simply runs in the current folder. The first test calls `enter_copy("stored-data", {"Materials", "PostProcessing"})` and then runs `make_stored_folder` on `fs::current_path()`. `make_stored_folder` loses its whole-tree copy. I must check that everything else it edits lies under those two folders. If it touches anything else, the edit would hit a link into the real data, or a missing path. Both calls go through `ASSERT_NO_FATAL_FAILURE`, which replaces the manual `HasFatalFailure` check. The second test needs no setup at all, since the fixture already puts it in the real data folder.

The other suites follow the same pattern. The frame and loop tests drop their own folder switching. The frame tests' `enter_data_folder` also asserted that a few textures and `thecity.obj` exist, so that completeness check probably belongs in the fixture's setup. The reload test drops `ScratchData` for `enter_copy("reload", ...)`. The still and headless tests write into a `ScratchFolder` instead of pid-named temp files, so a failed assertion no longer leaves a PNG behind. The headless test stays a plain `TEST`, since it only runs the program.

The expectations must stay put. The twelve-program test must still see `nineteen_files` and the same pass counts and sampler units. The second test must still see the nineteen files plus its three extra ones. Beyond those, the fixture itself deserves a check: the working folder after a test matches the one before it, and the scratch copy is gone, even when a test fails partway.